When a Zoom window is rolled up into its strip, the strip is too narrow to show the caption "Zoom" next to the title bar's icon and three buttons the way window managers draw them. Restoring and cascading also shift the window, because frame-outer and inner positions get mixed. The strip should show its caption in full, and windows should come back to exactly where they were.

Today NormalPlace is documented loosely as where the window stands, and it is built from pos(), which is the frame's outer corner. MinimizeRestore stores pos() and later calls move(). showEvent patches the difference by adding geometry().topLeft() minus pos(). That offset changes once the window manager has framed the window, so places drift. I am switching to inner places, meaning geometry().topLeft(), everywhere. Those mean the same before and after framing. I am also setting position and size together with setGeometry, and I am updating the header comment on NormalPlace so it says it is the inner top-left.

Separately, ZoomStripWidth at 1790 twips cuts off the caption. I am widening it to 2250, with a comment saying why. A test should roll up and restore a shown, framed window and check that geometry().topLeft() returns unchanged. It should also check that a second window cascades off the first one's inner place, and that the strip's width matches ZoomStripWidth in pixels.